The S3 store test that lists across pages stores 1003 small bodies one at a time before listing them, which makes it slow against a real bucket. It should fill the store faster while still checking that every stored key is listed.

Today the test inserts `StoreBody(*chunks, "small " + i)` into a set for i from 0 to 1002, one call after another. Each call is probably a network round trip to the bucket, so getting past the store's 1000-name page costs over a thousand sequential requests. That dominates the test's running time. The listing part does not care about the order in which bodies were stored, only about the final set of keys.

I will spread the stores over four threads. Each thread takes indices t, t+4, t+8 and so on, and writes its key into a preallocated vector slot. Inserting into a shared std::set would need a lock. With the slots fixed, no two threads write the same element, so I need no mutex. After joining the threads I build `stored` from the vector, so the comparison with `listed` and the batch counting stay as they are. This does assume `StoreBody` and the chunks client can be called concurrently. That probably holds, but I still need to check it. I also need `<thread>`.